In the crop start window, a time point typed into a batch row is stored without the checks that the crop window applies: a point off the time axis, or one earlier than the previous row's, goes through. The batch's development window also does not follow its rows. The start window should hold rows to the same rules as the crop window, and the batch window should track the first and last rows when the row grid is left.

Today the crop window attaches a BeforePost and an AfterPost to TbOmgR and TbAllaOmgR inside AttachBatchRules. BeforePost runs TbOmgRBeforePost behind MarkingAhead, and AfterPost runs MarkCropDataChanged. When its row grid is left, TKultForm posts the row and copies the first and last rows' TmSTPkt into TmSUtv0 and TmSUtv9, posting the batch only if either value changed. TbStartOmgR has none of this. I will move both pieces into batch row rules and declare them in this header. AttachBatchRowPostRules sets the two post handlers. TakeRowTimesIntoBatch returns early when either dataset is inactive or empty, and otherwise does the post and the copy.

Sharing the code is better than copying it into the start form, because the two windows would drift apart. TKultForm and AttachBatchRules will call the shared functions. The start form attaches the post rules to TbStartOmgR and calls TakeRowTimesIntoBatch from DBGrid4's OnExit. A test should post a point off the axis and a point that goes backwards, and check that both are refused with their messages and leave nothing stored. It should then post a valid time, move focus out of the grid, and check TmSUtv0 and TmSUtv9.